Several tests build old-style JPEG pages (Compression 6) by hand, each repeating the same chain of width, length, compression, strip offset and strip count tags. One of them also keeps its own four-page failing-file builder. I want one shared way to describe such a page, so the fixtures stay consistent and are easier to read.

In copiedPages, each of the three pages is built with page() followed by five tags: ImageWidth and ImageLength as SHORT set to kCopySides[i], Compression 6, then one StripOffsets and one StripByteCounts as LONG. The ResourceBounds test and a file-local failingPagesFile helper in another test spell out the same sequence, the latter through its own lambda. A single TiffBuilder method taking width, height and the offset and count vectors covers all three. It returns the builder so callers can keep chaining, though the resource test appends its JPEG interchange tags afterward through a separate call on the builder. Taking vectors rather than single values matters because that test passes several strips.

The failing-pages fixture also moves into the shared support code, with the JPEG passed in as a parameter, and the header gains both declarations. Behaviour must not change, so the existing tests, with the same bytes and the same expectations, are what confirm the refactor. Here the call becomes oldJpegPage(kCopySides[i], kCopySides[i], {offsets[i]}, {payload size}).